When a window is hidden and quickly shown again, the app sometimes receives a spurious "did miniaturize" notification, as if the user had minimized the window. This happens because the display server reports the hide's unmap late, after the window is already visible again. The window then believes it is iconified while it is plainly on screen, and listeners react to a minimize that never happened. Hiding should never be reported as miniaturizing.

Right now onWindowState watches for changes to GDK_WINDOW_STATE_ICONIFIED. When that bit flips, it updates iconified_ and posts kWindowDidMiniaturizeNotification or kWindowDidDeminiaturizeNotification. hide() records the shown frame when the window is mapped and then calls gtk_widget_hide. GDK reads an unmap as iconification. If the server delivers the hide's unmap after the window has been shown again, the handler takes it for a real minimize. I can't match the event to a specific hide, and I'd rather not guess from timing. So I'll mark the window as hidden by us in hide(), only on the mapped branch where a real unmap will follow. I'll clear the mark when the window actually maps again, by connecting "map-event" to a new static onMap. The handler then ignores an iconify, but not a deiconify, while that mark is set, and posts nothing.

Edge cases. If the user minimizes while the mark is still set, that iconify is swallowed too. The map-event clears the mark first, so this seems acceptable. A deiconify never gets filtered, so the state can still return to false. Hiding an unmapped window sets no mark. The header needs the new bool member, defaulting to false, and the onMap declaration. A test should hide and re-show a window, then deliver an iconified state event. It should check that no miniaturize notification is posted and that iconified_ stays false. It should also check that a genuine iconify after a map still posts the notification.